Each demonstration that owns a single graph window repeats the same code by hand: a forward declaration, a unique_ptr member, a GraphForm() accessor and the code that creates the form in CreateChildWindow. The threaded-tree insert/delete demo is one of these. That per-demo ownership should be shared by all of them so the copies cannot drift apart.

TThrdInDel derives from TAlgoDemo and holds its own std::unique_ptr<TThrdInDelGraphForm> graphForm_. It exposes the form through GraphForm(). Its CreateChildWindow calls the base and then make_unique's the form before wiring OnInsert, OnDelete and OnCheckDepth. Other demos already move to a templated TFormDemo<Form> base, and this one has the same shape, so I rebase it on TFormDemo<TThrdInDelGraphForm>. The header then needs the full form header instead of a forward declaration, since the template instantiates with it. I drop the accessor and the member, and the constructor forwards to TFormDemo. I keep the hand-written constructor and destructor rather than an inherited constructor, because idleSource_ must be initialised and the destructor calls SetDataAndResetButtons(true).

CreateChildWindow still calls the base first. It then uses graphForm_, so the base probably creates that member as a protected graphForm_, which I still need to confirm. A test should check that the form exists after CreateChildWindow and that Insert and Delete still reach their handlers.